The table view's model code (records, items, navigator actions, focused-record changes) reaches straight into the concrete table controller and its editing controller, so model files need input-layer headers. Model code should call only a narrow set of controller operations, which separates the model layer from the input layer.

Today the model files include TableController.h and EditingController.h and call GetController() on the view. From there they call focus, append/delete/edit checks, inc-search, MakeRecordVisible and drag-highlight queries. They also reach through GetEditingController() to call UpdateValue and UpdateEditValue. That makes the model depend on the whole input layer. I want a model-side interface, IcxGridTableControllerLink, that lists just what the model needs, with the two editing calls flattened onto it. An adapter in the input layer holds the controller pointer and forwards each call. The controller owns it as a member, so its lifetime matches the controller's. GetModelLink() hands it out.

I choose an adapter member over having the controller inherit the interface. Inheriting would widen the controller's own surface and could clash with existing method names or signatures. The view gets GetControllerLink(), which returns nil when there is no controller. Callers such as TcxCustomGridRecord::GetFocused dereference it without a check, just as they did with GetController(), so the nil case behaves as before. Records now go through GetGridView(), and GetGridView() must not be null there. A test should check that navigator Post still updates the edit value before posting, and that focused-record change still runs CheckAutoEdit and UpdateEditValue.